When the main window starts, the stored tester address (Options, TESTERADRESSE) should only be taken if it names an entry of the tester list. A differently cased entry, such as "fb", should select that entry, shown as "FB". Any other value should leave the selection empty, report "'Text' property is read-only" once and let start-up finish normally. The stored value itself should stay as it was.

At start-up, Form_Load reads setting::TesterAddress and puts it into Form1's Tester_ID combo. I need to check how it does that now. Probably it sets the combo's text directly, so a value that is not in the list still appears, or the failure gets handled in some other way. The list behaves like a drop-down list, where the text can only name one of its entries. Choosing something outside the list should raise the read-only-property error, and the start-up should carry on through the usual path for a failing statement. I would match the stored text against the entries without regard to case, and select the entry as the list writes it. That way the stored value is never rewritten just because the window was opened.

The test should cover an exact match ("FA"), a lower-case match ("fb" shown as "FB"), text with a space ("Q7 x") and a plain number ("10"). For the last two, I expect the OkOnly box with that message and an empty current text. In every case Form_Load should return StartUpEnd::Normal, and readText should give back exactly what was saved. A fresh MainWindowSetup for each case keeps the expected prompts separate from one another.